The window scenario tests can only type plain ASCII, so nothing checks how text beyond ASCII reaches a window. A Chinese word should arrive as an input-method composition result, not as raw character messages. I want the scenario driver to be able to type such text on both the headless backend and the real GTK desktop. On GTK the typed characters must actually be received. Right now that path cannot be exercised at all.

The GTK driver sends input by shelling out to xdotool through Run. Run flushes the display and then blocks in std::system until xdotool exits. That is fine for keys already on the keyboard. For characters beyond the keymap, though, xdotool temporarily remaps a spare keycode, sends the event, and then unmaps it again. While we sit blocked, our GTK loop reads nothing. By the time we process the key events, the mapping is probably gone and the keysym no longer resolves, so non-ASCII text gets lost. The fix is to keep the main loop turning while xdotool runs. I run std::system on a worker thread that sets an atomic done flag. Meanwhile the calling thread calls g_main_context_iteration without blocking and sleeps a millisecond when nothing was pending. After that it joins and reports a nonzero status as before. Running the GTK loop on a background thread instead would not work, because GTK wants its own thread.

I also add TypeUnicode to the ScenarioDriver interface, taking both UTF-16 units and UTF-8. Headless passes the units to CommitIme. GTK types the UTF-8 with a slower 40 ms delay to give each remap time to be read. The scenario test types 电影. It should check that both units arrive through ImeComposition with ResultStr, that the result text matches exactly, and that no Char message carries a value of 0x80 or above.